The rule for mapping a Tovi parameter ID to the ID a VST3 host sees (a hash masked to a positive value) is written out separately in tovi-render and in the hosted-plugin test helper. If either copy drifts, the tests no longer check what the tool does. We want one shared lookup.

Today HostedPlugin::parameter in the test header computes juce::String (id.hashCode() & 0x7fffffff) and scans the instance's parameters for a HostedAudioProcessorParameter with that ID. tovi-render's findParameter repeats the same loop with only its variable names changed. tovi-render already keeps its hosting helpers, componentState and setComponentState, in a small namespace that the tests include. So the natural home for the lookup is next to those helpers. I am renaming that namespace and its file from HostedState to PluginAccess, since they are no longer only about state. Then findParameter goes away and both callers use PluginAccess::parameter.

I am keeping HostedPlugin::parameter as a thin wrapper so existing tests still compile. The header now includes the shared header, so the test file that used HostedState can drop its own include and switch to the PluginAccess names. A missing parameter still returns nullptr, and tovi-render still reports it as "not a Tovi plug-in". The existing tests that read "0Pan" after restoring state already exercise the shared lookup. The build files probably need the renamed source listed, which still needs a look.